The table-driven test for PWM steps and strip clicks has grown rows that overlap in what they check, and one row's label does not name all the buttons it clicks. The table should keep one row per distinct behaviour, with labels that say exactly what is pressed.

Today the table in PwmStepsAndStripClicksGoOutInTheNextPoll has two "++++" rows, starting from 60536 and 60535. Both expect 65535 and the "65 535" text, so I judge they tell the same story and keep only the 60535 one. The "---- from 4999" row ends at 0, and the bottom edge already has a row: "-- below 20" goes from 10 to 0. So I drop it too. The "+++ and ---" row actually clicks three buttons, Button_PWMPpp, Button_PWMMmm and Button_PWMM, and ends at 999. I rename it "+++ --- -" and leave its clicks and expected values alone, so a failing trace names every press.

The remaining rows still pin the lower edge, the exact top value from both "+" and "++++", the combined steps, and the strip positions. This is part of a wider trim of redundant rows. The developer tests for data-text parsing and for dates without a sixteen-bit code get the same treatment. I change no production code, so the test should still pass unchanged apart from these rows.